The dispatchers' shared lock is becoming a non-reentrant slim reader/writer lock. Today, when a dispatcher drops its pending tasks, each task is destroyed while that lock is held. If a dropped task holds the last reference to another dispatcher, that dispatcher's destructor takes the same lock and the thread hangs. Dropping tasks must never wait on the lock this way. I also want a test showing that a dispatcher whose window cannot be created fails with the typed system error, and that the export guard logs it with the call's name and the system's code.

Today `DropPendingTasks` takes `s_lock`, erases each pending id from `s_tasks` and records the ids it removed. Erasing destroys the stored `std::function`, and with it everything the task captured, while the lock is still held. A recursive critical section tolerated this on the same thread. An SRW lock does not. A captured `shared_ptr<MsgDispatcher>` whose last release runs `~MsgDispatcher` would try `lock_exclusive` again on the lock its own thread already holds, and it would never return. The fix is to `extract` each task's node inside the lock and keep the nodes in a vector declared before the lock's scope. They are destroyed only after the hold has ended. I prefer this to asking callers not to capture dispatchers. The rule that nothing of a caller's dies under the lock belongs in the dispatcher itself.

The first test makes that rule concrete. A `keeper` keeps the thread's window alive, so releasing the inner dispatcher only decrements the use count and never destroys the window. The inner dispatcher is owned by a `shared_ptr` whose deleter sets a flag. It is moved into a task posted on `outer`, and the flag must still be false while `outer` lives and true once `outer` goes out of scope. If the destruction happened under the lock, the test would hang rather than fail, and the comment should say so. Afterwards, a task posted through `keeper` must still run, which shows the shared state is intact.

The second test covers the failure path of the constructor. It runs on a fresh thread, because that thread has no window yet, so construction must call `CreateWindowExW`. A thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` refuses the creation. The constructor only records the thread's window after creation succeeds, so a failed attempt leaves nothing behind, and a second construction on the same thread fails again in the same way. The test checks that what the `SystemError` reports starts with "CreateWindowExW failed, system error ". It also checks that `GuardExport` wrapping the same construction logs exactly one line, "QO_T: exception caught: " followed by that message, rather than an unknown exception.

The test file also needs `<string>`, the export guard's header under `answers/`, and the log capture helper. The event queue's `Push` should probably also leave a refused task in the caller's hands, so that it ends outside the hall link's lock. That is worth a look alongside this change.